The readers of DIRO.CNF are scattered. The FTP task file reads the FTPTXT/FTPBIN sections, the SMTP task file reads the SMTPTXT/SMTPBIN sections, and the message class reads the [BUFR] section. The transmit channels should only describe the record they are handed and the password and address rules they apply. All reading of DIRO.CNF should live with the delivery code that owns that file. Anyone who changes a setting then has one place to look, and the channel files stop depending on the ini-file reader.

Right now the FTP task file holds ReadFTPTask. It reads PASV, CHECKSIZE, URL, PATH, USER, PWD, the two force flags, three timeouts and CHUNK, plus encode and enkey, from a TMyIniFile section. Timeouts are stored as absolute values. A chunk below 256 or above 4096 falls back to 1024. The function returns true only when URL, USER and PWD are all non-empty. Because of this one function, the file includes MyIniFile.h, TextUtils.h and cstdlib and needs the AbsMs helper. The SMTP side has the same arrangement with ReadSMTPTask, and TUAMessage has LoadBUFRSettings as a member. So DIRO.CNF knowledge is spread across the transmit layer and the model.

I'm moving all three readers into the delivery code behind delivery/Diro.h. In this file that leaves only HexDigit and DecodePassword, which the SMTP channel still shares, so the ini and text includes go away. I'm not keeping ReadFTPTask as a thin forwarder. That would preserve the dependency this move is meant to remove. The header also loses its forward declaration of TMyIniFile, and its comment now points readers to Diro.h. LoadBUFRSettings becomes a free function that takes the ini file and the message, and the heading and BUFR settings tests switch to that form.

The moved FTP reader has to keep its behaviour exactly. That includes the absolute-value timeouts and the 1024 fallback for CHUNK outside 256..4096. It also includes ignoring enkey unless encode is set, CheckRemoteNames being always true, the trimmed PATH, and the URL/USER/PWD completeness result. Its tests should pin those edges down. I still need to check every caller of ReadFTPTask and ReadSMTPTask and point it at the new header.